After the machine sleeps a long time, the missed-alarms notice lists every missed alarm, one line each. With many alarms the message box grows past the screen, and its OK button can't be reached. The notice should fit on screen the way the start-up notice of expired alarms already does.

Today LookAtAlarms builds an AnsiString by appending MissedAlarmLine for each index in look.missed. It then passes that string to MissedAlarmsNotice and shows it with MessageDlg. Nothing limits the length, so after a weekend of sleep a hundred-odd lines reach the dialog. The start-up path already handles this: DroppedAlarmsNotice uses ListedRecords, which lists ten records and then adds "(ja N muuta)". Each record there is a RecordSummary, cut short and with control characters shown as '?'.

I want both notices to share that logic rather than copy the cap here. So I'll expose a per-row summary and the ten-then-count listing next to DroppedAlarmsNotice, and have MissedAlarmsNotice take the missed rows as a vector. LookAtAlarms then collects AlarmRow copies instead of text. A test should tick once over 120 missed rows and check that the box holds the heading plus ten lines and ends with "(ja 110 muuta)\r\n". It should also check that the window and its OK button fit inside the available screen geometry.